When a tube output measurement was taken at a voltage or target angle that Orvane cannot compute, the refusal says the value is "outside the voltages the conditions form accepts" (in Japanese, "条件の画面で使える範囲"). That wording points at a GUI form, but the same message reaches users of the command-line series tool, who never see a form. It also doesn't say what the allowed range is. The refusal should give the range Orvane computes, in both languages, and tell the user to use a measurement taken inside it. No form or box should be mentioned.

CalibrationFactor copies the measured conditions, runs ClampConditions on the copy, and compares the voltage and angle texts before and after. If clamping changed either one, it throws a ModelError that shows the value as given and the value it would be clamped to. The cause is the wording: it names "the conditions form" and "条件の画面". The command-line path runs through this same code, so those users get a message about a screen they have never seen, and they still don't learn where the limits are.

I'll keep the clamp-and-compare check, because it is exactly what the calculation would do to the value. Only the message changes. It gains two more placeholders, {3} and {4}, filled with FormatShortest of kVoltageRangeKv.low and .high, and of kAngleRangeDegrees.low and .high. Those are the limits ClampConditions uses, so the stated range always matches the clamping. The sentence says "Orvane computes" instead of "form accepts" and adds a request to use a measurement taken within that range. The clamped value {2} stays in the text, since it shows what would have happened otherwise. I should check that FormatShortest gives integers without a trailing ".0", so the text reads "40 to 148 kV". Writing the range as literal numbers would let it drift from the constants, so I won't.

The series tests should pin this down. `--measured 30:20` in English must contain "30 kV" and "outside the voltages Orvane computes, 40 to 148 kV". In Japanese it must contain "Orvane が計算する 40〜148 kV の外". Neither language's output may contain "form", "box", "Text", "欄" or "画面". Nearby messages, such as the thickness refusals, get the same treatment elsewhere, so the test's banned-word list covers them too.